A table client holds games keyed by game id, made on first use, even though a table only ever plays one game because the hall opens a table per game. The context should hold just that one game and its table board as plain members, and the test should reflect that.

Right now CGameContext keeps m_nGameId, starting at -1, and two CGameRegistry instances, one of CChessSet and one of CTableBoard. Board(gameId) and Position(gameId) build a game lazily for each id, and the test checks that a different id, 3, gives a different position. Nothing needs more than one game per table, so the registry and the id-taking overloads only make ownership harder to follow. I am replacing them with a CChessSet m_game and a CTableBoard m_tableBoard. The table board stays declared last so it is destroyed before the game it holds, and TableBoard() becomes an inline accessor.

The test has to stop asking for GameId() and Position(3), since both go away. What it should still pin down is identity: the board's Position() is the same object as the context's Position(), and the table board wraps that same board. I should still check other callers of the id overloads and GameId() in the rest of the project.